Updating a split archive that has to be rewritten whole can fail partway, for example when a new part name is blocked by a folder of the same name. The original set must then remain exactly as it was: same parts, same entries, still passing a test. No stray leftover part files may be left next to it. Today there is nothing guaranteeing this.

When a change to a split set grows it, the new set needs part names the old one never used. If ours.zNN (NN being the old volume count) already exists as a directory, writing that part fails after earlier parts of the new set may already have been put in place. The writer probably moves old parts aside under a name containing "orvzip-old" before renaming new ones in. A failure midway must restore those and remove the moved-aside copies; otherwise the user is left with a mix of two sets, or with debris. The writer's move to platform::File and platform::Directory, with temporaries created and renamed relative to one opened folder, is where that rollback belongs. I still need to check that every replacement step can be undone.

The test builds a split set of at least three 64 KiB volumes with ZwoDiskSpan. It records the volume and entry counts and blocks the next part name with a directory. It then adds 300 KiB of noise so a larger set is needed. It expects Add to report an error. After a reload, the volume count and entry count must be unchanged, Test must succeed, and no file in the work folder may have "orvzip-old" in its name.